The plug-in gives the host only one parameter, and it is not real. When the editor moves a control, or a MIDI control change comes in, the plug-in reports it to the host as automation of whatever index the control tag or controller number happens to be. So the host cannot list, name, display or automate the instrument's settings. Expose the real settings instead: per-holder volume, pan, pitch, length, swing, mute and solo, plus master level and swing amount. Each should have a name, unit, shown value and sensible stepping, and edits should arrive as proper begin/end gestures. MIDI controllers should no longer pose as parameters.

Right now the constructor passes 1 as the parameter count to AudioEffectX. The editor gets a single callback that forwards (tag, value) straight to setParameterAutomated. In processEvents, a 0xB0 control change is turned into setParameterAutomated(data1, data2/127). Both paths report indices that mean nothing to the host. A control tag or a controller number is not a parameter index, and with a count of 1 most of them are out of range anyway. The Vst class does not override setParameter or getParameter either, so when the host automates something, nothing reaches the instrument.

The fix is to describe the real parameters in one place, the instrument's Parameters header, and have the Vst class be a thin adapter over it. The count becomes instrument::kParameterCount. The tests expect 86: seven kinds per holder plus master level and swing amount. setParameter and getParameter go through ParameterAt, which gives an optional, so an out-of-range index from a host becomes a no-op or returns 0 rather than undefined behaviour. The name, label and display texts come from DescribeParameter and ParameterDisplay. Each is copied with copyToHost bounded by kMaxParameterStringLength, because the old interface gives only 8 bytes. The full name goes into VstParameterProperties::label, which needs the effGetParameterProperties opcode, the struct and the flag enum in the interface header, with a static_assert on its 152-byte size.

For properties, a two-step parameter becomes kVstParameterIsSwitch. Everything else uses float steps expressed as a share of 0..1, not integer min and max. Some hosts, Ardour for instance, would otherwise send the integers themselves as values. Stepped parameters get step 1/steps, the same small step and a large step of 12 steps, which is an octave for pitch, and they do not ramp. Continuous ones get 0.01 with kVstParameterCanRamp. I zero the struct first so the reserved and category fields are not garbage.

The parameter callback becomes three: begin, set and end. They map to beginEdit, setParameterAutomated and endEdit, so hosts record a gesture rather than a stream of loose values. The set callback only reports to the host. The instrument already holds the value, and the host's echo of setParameter changes nothing. On the editor side, the Gui needs a tag-to-parameter mapping so that only controls that correspond to a parameter are reported. The holder strips also stop receiving a host-report callback. setParameter can arrive on any thread, so whatever SetParameter does in the instrument still needs a look for thread-safety.

The control-change case is simply dropped. Hosts map controllers to parameters themselves, and pretending a CC number is an index was wrong. Notes keep going to the engine unchanged.

A test should load the module and check numParams is 86. Then, for a sample of each kind at various values, it should set the value and read back the short name, unit, display and properties. That covers -inf for zero volume, "L 30"/"C"/"R 100" for pan, signed semitones for pitch, On/Off for switches, the flags and stepFloat. It should also fill buffers past 8 bytes with a marker and confirm they are untouched, so no text overruns the host's buffer.